Today a fault record only reaches the archive by reading back the .cfg and .dat files just written to disk. If those files cannot be read back, the archive copy is lost. The archive should instead keep the record exactly as the program produces it from the relay's data, with no dependence on the exported files.

Right now `keepRecord` takes a base path. It opens `basePath.cfg` and `basePath.dat`, and if either cannot be read it records a "не удалось прочитать" failure unless a failure is already noted. Otherwise it stores the bytes under the file's name. This ties the archive to the filesystem and to whatever the export did with the files. It also means the stored name is the file name chosen for export, not a name that comes from the record. I'd rather build the COMTRADE pair in memory from the `CrashProcessHeader` and the raw samples, writing into `QBuffer`s with `ComtradeWriter::writeCfg`/`writeDat`, and store it under `ComtradeWriter::baseName(header)`.

The header declaration changes to take a `const CrashProcessHeader&` and a `QByteArray` of samples. A forward declaration is enough, since the type is only used by reference. A record that `ComtradeWriter::isExportable` rejects, or a writer that fails, is simply skipped. I still need to check whether the writers can fail in practice. The caller in `CommandRunner` must pass the header and `reader.samples(number)`, and it should skip the call when there are no samples. A test should check that a record read through the window ends up in the archive under the relay's name.